On tradeoff charts, the value labels beside the points can sit on top of the drawn line, the square point marks, or the bars, which makes numbers hard to read. Labels should stay clear of whatever the series draw as well as of each other. A label should move to a nearby free spot rather than be dropped, and should only be left out when the points are too crowded.

Right now TTrades::Redraw fills Points with either the step line (when Blocked is checked, shaped by Inverted) or the plain curve. It passes only PointMarks, the curve and the ShowDataValues state to Chart->SetDataLabels. The chart therefore knows where the labelled points are but nothing about the line actually drawn between them or the size of the marks. Its placement only avoids overlapping a neighbouring label. I'll gather what the labels must avoid, in axis values: the line exactly as drawn (the step version when blocked, otherwise the curve) and PointMarks' marker size. I pass these to SetDataLabels, and the same line feeds Points->replace. That way the obstacles cannot drift from what is on screen, and I avoid having the chart read the series back itself.

The bar view needs the same call with its bar rectangles from bar.y down to 0, and the chart has to find a free place around each point. Tests should map the series to pixels and check that each shown label, grown by a pixel, meets no other label, no line segment, and no mark or bar. The blocked and inverted step lines need checking too.